With a wide beam and a small search list, the DiskANN graph search loses most of its recall. Under the memory profile (beam width 16) with l_search 10, queries for stored rows often fail to return the row itself first. The search quits a few hops from the entry point. It should keep going until no retained candidate is left unexpanded, so that small lists still give good recall.

Right now generate_graph_candidates keeps a running count of expanded nodes and stops once it reaches l. Each round asks select_round for min(l - expanded, beam_width) nodes. When beam_width is 16 and l is 10, the first round already asks for the whole budget. The search expands the entry's area once and then stops, so anything more than about one hop past the entry's neighbours is never reached. Candidates whose neighbourhoods were never explored still sit in the retained list. The stopping rule should depend on the state of the search, not on a count: keep running rounds until select_round returns nothing, which happens once no unexpanded entry is left in the retained list of size l.

The visited set probably ensures each node is expanded at most once, so the loop still ends, bounded by n expansions. I'll clamp the beam to at least 1 so that a beam_width of zero cannot give empty rounds and end the search early. The expanded counter can go. A test should open a small clustered index under the memory profile, confirm the plan's beam_width is 16, search with l_search 10, and require that at least 90% of the sampled stored rows come back as their own top hit.